Importing a Maildir folder that holds only new/ or only cur/ is accepted as a Maildir, yet nothing from it gets imported, and no error is shown. Such folders should be read whole. Also, a Maildir folder that cannot be listed should fail up front. The failure should name the folder, and it should come before anything from any source is stored, so that a bad argument never leaves a half-finished import behind.

Right now mailSources decides what counts as a Maildir with its own local isMaildir, which accepts a folder with new/ or cur/. The import loop later calls mail::maildirFiles, and that function returns nothing unless both new/ and cur/ exist. So a half Maildir passes the check and then imports no messages without saying so. The folder is also only listed during the import loop, after earlier sources may already be stored. That goes against the promise in the comment that a mistyped name stores nothing.

I want one rule for what a Maildir is, and it should live in the mail code. I'll drop the local helper and call mail::isMaildir, which accepts either part. I'll then fetch mail::maildirFiles(arg) during the checking pass and keep the result in a new files member of MailSource. The import loop then only reads source.files. This also lets maildirFiles throw its Error, for a part it cannot open or an entry that is neither a file nor a folder, while nothing has been imported yet. The other idea is to tighten the local check to need both parts. I reject it: it would turn away real folders that simply lack one part. Every brace initializer of MailSource also gets the extra empty list.

Tests should cover these cases. A folder with only new/ or only cur/ lists all its messages. A folder where "new" is a plain file is not a Maildir. An unreadable part is an Error naming it. That last test probably has to run as an unprivileged user when the tests run as root.